The revision scan records nothing when a startxref or /Prev offset lands on the white space just before a cross-reference section. Many writers count the offset from the end of the previous line, so it points at the EOL before `xref`, or before the object header of a cross-reference stream. Readers accept such files, so the scan should as well. It should find the section and its trailer ID, and judge the section's own layout as it does for an exact offset. Offsets into white space that leads to nothing, or to the end of the input, should still record nothing.

Today `inspect_revisions` pops an offset, skips it if `visited` already has it, drops it if it is at or past the input size, and hands it to `parse_revision`. That function checks for `xref` exactly at the offset and otherwise tries a cross-reference stream dictionary there. An offset one byte early sits on a newline, so neither parse matches and the revision is silently lost. The `/Prev` and `/XRefStm` links it carries are lost with it.

My fix is to skip white space before parsing, starting at the offset, and to parse at the first byte that is not white space. The obvious place is inside `parse_revision`, but then `visited` would still key on the raw offset. Two offsets into one run of blanks would parse and record the same section twice. So I resolve the real start in the loop and insert that start into `visited`. I also move the out-of-range check so it runs before the skip. Skipping forward a long way could be slow when many offsets fall into one long run of white space. To avoid that, I keep a small map of runs already walked, from the first offset of a run to where its section begins. A later offset inside a known run returns at once. A walk that reaches the start of a known run joins onto it and ends there. Layout rules such as the EOL after `xref` are still judged from the keyword, so `eol_compliant` does not change.

Some edge cases have to stay as they are. White space running to the end of the input resolves to the input size. The parse then fails, which is what should happen. White space followed by something that is not a section, such as `(x)`, still fails to parse.

The tests should cover three before-forms: "\n", "\r\n" and " \n". Each should be combined with both tail variants. In every case the recorded offset should be the `xref` position, `eol_compliant` should follow the tail, and the trailer ID should be present. A second case should have a `/Prev` onto the EOL before an older section, plus `startxref` and `/XRefStm` landing at different points of one run before a stream object. That file should give exactly two revisions. Trailing blanks and junk after blanks should give none.